With several reports open in the viewer, a running report script, and the plug-ins it loads, cannot be sure to find the interpreter of their own document under interpreter access id 120. Each run should see its own document's interpreter, and the earlier registration must come back when the run ends.

Today CMyInterMan is a thin wrapper over CInterMan that only passes the viewer's table on. The registration under IXTIM::kInterfaceId is a single host-wide slot, so with one window per report it points at whichever document set it last. Callers also cannot read what is registered there now: Registered is probably reachable only from the subclass. So I expose it as registered(id), which returns the current interface without loading any library. I then add a scope object that saves the previous access, registers the given tim, and restores the previous access in its destructor. Paired register and revoke calls at each call site would break on early returns and exceptions, and nested runs would lose the outer access.

The constructor and destructor handle the null cases. If tim is null, the scope revokes the previous access for its lifetime. If there was no previous access, the destructor revokes tim. I still need to check that RevokeInterface with a pointer only removes a matching registration. Copying is deleted so that restoration happens only once. The callers that run report scripts, probably ReportHost or the main frame, must hold a scope around each run. A test should cover these cases. The new access is visible inside the scope and the old one is back afterwards. With nothing registered before, the slot is empty again afterwards. A null tim leaves the slot empty inside the scope. Nested scopes unwind in order.